Music in the browser build never keeps playing. Each track is fed into its circular voice by a feeder thread, and the browser gives the game no threads. Tracks should keep streaming in a web build the way they do on desktop, without any wait that blocks a frame.

Right now every playing music object starts a feeder thread. That thread listens for the play position passing the start and the middle of voice 0, then refills the half that has just been played. Before each wait it checks the music master, and each wait lasts up to kFeederWaitMs. Under Emscripten there is no thread to run this, so the circular buffer is never refilled. The setup of the half notifications and the refill step are not tied to the thread, so I can split them out. On desktop the thread keeps calling them with a 50 ms wait. In the browser I keep a list of fed music states and add a FeedMusicVoices function, declared in this header only under __EMSCRIPTEN__. It polls each state with a wait of zero, so it never blocks.

The natural caller is KScreenGL::Flip, once per frame. A half is 16384 bytes, which is probably enough to cover a frame. The cost of this approach is that playback depends on frames being drawn. Stopping the music has to take the state off the list and clear the voice's notifications, and a state that is destroyed must never stay on the list. A test should check that a track that is playing and fed each frame refills both halves in turn, and that once it is stopped it is no longer fed.